The report codes for outcomes and warnings come from switch statements whose default branch quietly answers "system-error" or "copy-failed". If someone adds or reorders an outcome or warning kind, nothing tells them the report needs a new code; the new case just lands in the default with the wrong code. The internal outcome type is also going away in favour of the public `ZkOutcome`, so these codes should follow that enumeration directly. The wanted result: the build fails when a code is missing, and every existing outcome and warning keeps exactly the code it reports today.

`OutcomeCode` switches on `ZkOutcome`. It names eight failures and lets `default` return "system-error". That default covers `kNone`, `kDone` and `kSystemError` on purpose, but it would also take any new enumerator without a word. `WarningCode` does the same with "copy-failed", which is both the code for `kCopyFailed` and the catch-all. The capture code now stores `ZkOutcome` itself, since the private `Outcome` enum and its `Public` translation are being dropped. That makes these functions the one place where the public enumeration meets its report strings, so they should be strict about it.

I'm replacing each switch with a table indexed by the enumerator, in the enumeration's declared order, and putting a `static_assert` on it. The assert compares the table's size with the last named member plus one, so a missing or extra entry stops the build. A small `CodeOf` helper does the bounds check and falls back to the old default for anything out of range, such as a bad cast. I'm choosing a table over a switch with no default and relying on `-Wswitch` because a warning depends on compiler flags and this setup does not. The file-status text elsewhere gets the same shape, which keeps things consistent. The cost is that the order has to match, so I label each outcome entry with its enumerator. `kNone`, `kDone` and `kSystemError` get "system-error" explicitly, since the function is only asked about failures. The assert is tied to `kNoSuchRecord` and `kCopyFailed` by name, so anyone appending a member has to move it along. That still needs a look whenever the enumerations grow.

A test should pin down the code for every enumerator of both types, including the three outcomes that fall back to "system-error". The mapping must match the old switches exactly, because callers and saved reports may compare against these strings. It should also cast an out-of-range value and check that the fallback comes back.